The scope program offers no way to drive it remotely over SCPI. Whether it runs with its window or headless, users want to enable a SCPI server from the command line (the `--scpi` option) so that external tools can control the scope over the network. If the server cannot start, the program should exit with an error, not carry on silently.

Today main parses the options, hands off to app::runHeadless(options) when headless is set, and otherwise builds the QApplication, the host, the Scope and the MainWindow. Nothing starts a SCPI server in either path. The server's sockets need a Qt event loop. The GUI path already has one through QApplication, but the headless path has none. So runHeadless needs argc and argv to build a QCoreApplication, and only when options.scpi is set, so that a plain headless run stays free of Qt. I therefore move the qtArgc = 1 declaration above the headless branch and pass qtArgc and argv into runHeadless. The same trimmed argument count then serves both entry points.

In the GUI path I start the server right after the Scope exists, and I hold it in a std::unique_ptr so it lives as long as main. If startScpiServer returns null, main returns 2, the same code as the other startup failures. Tests should check that a bind failure gives exit code 2 in both modes, and that a headless run without --scpi never creates a QCoreApplication.